The simulator's device clocks run at the PC's own speed. Someone watching the monitor against it therefore waits a real hour before a new hour record appears, and a real day before a new day record. I want a command-line option, --clock-rate N, that makes the device clocks run N times as fast as the PC's. With 3600, an hour passes each second. History from before the start should stay unchanged, and values outside 1 to 1000000 should be refused with an error. The option also belongs in the usage text.

At present the command-line parser fills in the link and fills SimOptions with the baud, devices, seed, start time, modem, faults and so on. Each DeviceModel gets a clock that either runs in step with the PC or, when clockRuns is false, stands still. There is nothing to speed time up, so new archive periods appear at wall-clock speed. That is too slow to watch or to demonstrate. I add a clockRate field to SimOptions with a default of 1. RtuSlave passes it to every device through setClockRate. The parser accepts --clock-rate N, taking the value the same way as --tcp and checking it with number(). Anything below 1, above 1000000 or non-numeric fails with "not a number from 1 to 1000000". The usage text gets an entry so that simUsage() documents it.

I make the rate a multiplier on device time rather than moving the start time back. Moving the start time would change which history exists. A multiplier keeps the records before the start the same as at rate 1 and only makes new periods come sooner. Zero and negative rates make no sense, because the clock must move forward. The upper bound probably just keeps the int, and the arithmetic done with it, within a sensible range.

In the command-line tests, I extend the test that parses every option with "--clock-rate", "3600" and expect clockRate to be 3600. I add "--clock-rate 0" to the inputs that must be refused, and "--clock-rate" to the options the usage text must mention. Separately, an archive test checks that a fast device records the start hour once an hour of device time has passed, and that its earlier history matches a slow device's.